On Windows, dragging a WAV file from Explorer onto the plug-in editor does nothing today. The cabinet section should accept a file dropped from the shell the same way it accepts one chosen through its buttons. It should show the file's name and describe the response, and the processor should hold the response so that the saved state carries it. This has to work for names beyond ASCII, such as accented characters. Those reach the editor as UTF-16 and must be kept correctly as UTF-8 paths. Users expect drag and drop from Explorer, and a broken accented name would quietly lose the file.

On Windows the editor's child window never asks the shell for drops, so Explorer offers nothing and no WM_DROPFILES arrives. The fix belongs in the Win32 window. It should call DragAcceptFiles on its handle when it is created. On WM_DROPFILES it should read every path with DragQueryFileW and turn each into UTF-8 with WideCharToMultiByte. It must release the drop with DragFinish and pass the list to the frame's platformOnDrop callback, so the shared editor code decides what a drop means. I prefer this to registering a full OLE IDropTarget. WM_DROPFILES is enough for files from Explorer, needs no COM setup inside a host's process, and is easy to reproduce in a test.

The controller side probably already handles a cabinet by path. It sends a cabinet message to the processor, and it reads the IR chunk back from the processor's state so a reopened project shows the cabinet. The drop has to end up on that same route, and platformOnDrop most likely still needs a look to confirm it reaches it. Conversion must keep paths as UTF-8 all the way in, because the processor stores the file's name and full path. Other edge cases: a drop of several files, names that are not WAV, and a drop while the instance is inactive. The test activates first so the response can actually load.

The test builds a drop the way the shell would. It allocates a GMEM_MOVEABLE block with a wide DROPFILES header, then the path, then a double NUL (the zero-initialised allocation provides it). It sends the message straight to the editor window, so no real drag is needed. The file is "Café 2x12.wav" in a temporary folder, written as a mono 48 kHz decaying response of 9600 samples. Settle the host, then check two things. The first is the capture: the section must read "Caf? 2x12  0.20 s  mono", with '?' where the typeface lacks é. The second is that the component's getState ends with exactly the cabinet payload. That payload has the UTF-8 name "Caf\xc3\xa9 2x12.wav" and file.u8string() as the path, which pins the UTF-16 to UTF-8 conversion down to the byte.

The test file needs shlobj.h for DROPFILES and the filesystem header, plus the WAV writer and the cabinet payload helpers it shares with the other cabinet tests. It should remove the temporary folder at the end, ignoring any error so cleanup cannot fail the run.